When any of grpc_proxy, https_proxy, http_proxy (or the upper-case HTTPS_PROXY/HTTP_PROXY, or all_proxy) is set in the environment, the etcd client's gRPC channels get routed through that proxy, loopback endpoints included. etcd endpoints are expected to be reached directly. The client should ignore these variables and connect straight to the configured endpoints, so that a proxy setting meant for other traffic doesn't break or reroute etcd access.

gRPC picks up proxy settings from the environment by default and applies them to every channel, even ones aimed at 127.0.0.1. So a user with a corporate http_proxy exported finds etcd traffic sent through it, or failing outright. The right fix is at channel creation inside etcd::Client::connect: pass gRPC's channel argument that disables proxy resolution. Clearing or overriding environment variables instead would be process-wide and racy with other code, and the user may need those variables for unrelated HTTP work. I still need to look at every place the client builds a channel, watches included, so none of them slips through.

The test starts a real EtcdServer and a FakeProxy test helper that records any connection it receives. It points all six variable spellings at the fake proxy, connects, and unsets the variables right away. The variables only need to be present while the channel is created, since that is when gRPC reads them. Then the test does a put and a get of "/k", checks the value comes back as "v", and expects the proxy's recorded requests to be empty. Both a working round trip and an untouched proxy have to hold.